The plot of the FITKEP B-value table has no axis titles. The user sees numbers on both axes with no name or unit, so they can't tell which quantity is plotted or whether a distance is in AU or km. Both axes should name the quantity and its unit.

Today fitkepBValueSpec clamps the item to 0–2 and builds a spec with x column 2 and y column item+3, but it passes empty strings for both titles. The table itself says what the columns are: the first topocentric distance (AU, or km for satellites), then the B-value (the RMS of the boundary-value orbits in arc seconds, or the B-function of the circular orbit, logged when positive), the orbit's parameter (AU, or m for satellites), and the eccentricity. So the x title can be a single fixed string, and the y title comes from a small static table indexed by the already-clamped item. Because the clamp runs first, an out-of-range item maps safely to the B-value title.

I'm putting the unit alternatives into the titles instead of choosing one, because the spec doesn't know whether the run was for a satellite. The test should check the exact x title and all three y titles. It should also check that each y title starts with the matching entry of fitkepBValueItems, so the combo box and the axis stay consistent.